When `kavelo-cli camera capture OUT` cannot write OUT, for example because the folder does not exist, it always says "The picture is still in the camera." That is not true for camera bodies that capture into their memory and hand the picture over at once, such as the Nikon and EOS personalities. For them the only copy sits in the process, and it is gone when the command exits. The picture is lost without warning. Such a picture should instead be kept in the user's data folder, byte for byte. The message should say where it is, or say honestly that it is lost.

Today, Capture wraps the capture and the Save to OUT in one try block. On any exception it rethrows with Why(e) plus the fixed sentence "The picture is still in the camera." The reasoning behind that sentence is that the picture is only released after OUT is written. So if the write fails, nothing has been released. That holds for a body that writes to its card. It does not hold when the library itself holds the capture: there the camera's memory is already empty, and PictureStream is the only copy.

I need a way to tell the two cases apart. The library has GetPropCaptureInLibrary, and TTarnDLL now wraps it as CaptureInLibrary(). That wrapper returns false when the function is missing, so an old library falls back to today's message. If asking the camera throws, I also assume the camera still holds the picture. That matches the old behaviour and reports nothing dramatic on a guess. With --keep the picture stays on the card whatever the mode, so I skip the question entirely.

When the library does hold the only copy, I write it somewhere predictable rather than retrying OUT. Retrying OUT makes no sense, since it just failed. I use $XDG_DATA_HOME/Kavelo/unsaved, but only if the variable is an absolute path, as the XDG spec requires. Otherwise I use $HOME/.local/share/Kavelo/unsaved, and "." if HOME is empty. The file name is a local timestamp (%Y%m%d-%H%M%S) followed by the camera's file name, reduced to its last component so a path from the camera cannot steer where the file goes. An empty name becomes picture.jpg. If two failures land in the same second, I insert "-2", "-3" and so on after the stamp until the name is free. I reuse Save so the copy is written atomically and byte for byte, just as OUT would have been.

There are edge cases. If PictureStream is empty, the failure happened before the download. Then nothing can be kept, and I say plainly that the picture is lost rather than writing an empty file. If creating the folder or saving the copy throws, I report that no copy could be kept, with the reason. A second failure must not hide the first one, and Why(e) still leads the message. The helper only returns a string, so Capture keeps throwing a single Exception as before.

The usage text for capture also needs a sentence saying where such a picture is kept, because that folder is something the user has to know to look in. Whatever releases the capture after a successful save is not reached on this failure path anyway.

The test should run capture to a path in a missing directory against the generic, nikon and eos test camera personalities, with XDG_DATA_HOME pointing into the test directory. It should pin down the following. Exit status 1 and the "Cannot write file" reason appear in every case. The generic body still says "still in the camera", the picture is added to its card, and no unsaved folder is created. The handed-over bodies leave the card unchanged and the camera's memory empty. Exactly one file appears in Kavelo/unsaved, it is identical to the camera's recorded file, and its full path appears in the message.